When the module unloads, transfers still in flight have to be cut short. That abort is wired through process-wide switches and a per-thread marker deep inside the blocking HTTP transport, so the transport cannot be told to stop one particular call. The unload path also has no test against real sockets. I want a caller of the transport to be able to stop its own transfer. The unload behaviour should then be pinned down by tests: a hanging transfer ends promptly, later transfers fail without going out until `allowTransfers()` is called, and they work normally after that.

Today `performHttpRequest` decides on its own whether to stop. It reads a global `abortFlag`, a global `abortFinishingFlag` and a `thread_local finishingTransfer` that the runner sets through a `FinishingTransfer` guard. The check runs once before `curl_easy_perform` and then at each progress callback. `TransferRunner::start` counts running workers in an atomic. `shutdown` raises the abort, polls that counter with `QThread::msleep(5)` for half the timeout, raises the finishing abort, and polls again. The policy about which transfers may finish at exit lives in the transport, even though only the runner knows about `AtExit`.

Because of this, the transport cannot be tested on its own for abort. Any test that flips the global flags would affect every transfer in the process. The thread-local marker also ties the decision to whichever pool thread happens to run the call. I'd rather the transport take a stop check from its caller: a callable passed as the last argument. It gets handed to libcurl through `CURLOPT_XFERINFODATA`, and the same check is consulted before the first perform. Storing a pointer to the const reference is fine here, because `performHttpRequest` is synchronous and the handle dies before it returns. The callback also stays on the handle across the manual 307/308 hops, so a redirect chain can still be cut. An empty check means "never stop". That keeps plain callers working, and the tests still need to confirm it.

The policy then moves into the runner. There, `mustStop(atExit)` is true once `abortAll` is set. For a transfer that must finish, `abortFinishing` has to be set as well. This replaces the guard object and the thread-local entirely. In `allowTransfers` I clear `abortFinishing` before `abortAll`. That way no transfer can ever see `abortAll` still set together with a stale `abortFinishing`.

I also want to stop the busy-wait. A mutex-protected counter with a `QWaitCondition` that `transferEnded` wakes lets `shutdown` block until the count reaches zero or a deadline passes. The remaining time is recomputed each loop, so spurious wakeups cannot stretch the wait. With `QThread` no longer needed, the include can go. `inFlight()` must still report the counter, and that probably needs a look so it reads under the same mutex.

There are some edge cases. libcurl notices an abort only at its next progress call, so a held connection ends shortly after the flag is raised, not instantly. A transfer started after unload must fail before any bytes leave; that comes from the check before the perform. The error text should be exactly `curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK)`, with status -1 and an empty body. During unload, a reader still runs on the worker even though outcomes not yet delivered are dropped. The header comment should also say that, until `allowTransfers()`, a started transfer fails at once.

The tests run against the local service. A held `/hang` request stopped through the check must come back aborted. A check that is already true must never reach `/echo`. Then a runner transfer held at `/hang` goes through `shutdown(60000)`, a bound beyond libcurl's 30 s limit, so only the abort can end it in time. After that, `inFlight()` must be zero and the reader must have recorded the abort. A transfer started next must fail without a recorded request, with its outcome reaching the handler. After `allowTransfers()`, `/echo` must return 200 and the count must drain to zero.